Lines or array elements of several different shapes can now go to the grouped layout, but the round-trip property test only generates documents where nearly every record shares one shape. So the grouped route, with keys in different orders, a repeated "type" field and rare shapes or stray lines mixed in, is never stressed by random input. I want the property tests, including the fast-container one, to also feed mixed-shape NDJSON and JSON arrays, still demand byte-exact restoration, and fail if the grouped layout is not actually chosen for a fair share of documents.

Today the document generator builds ndjson() and json_array() from a single random_shape per document, with stray lines and odd elements sprinkled in. TransformsRestoreEveryDocumentExactly runs 1000 such documents through preprocess and reverse_preprocess for both hints and all three modes, checks exact equality, and requires more than documents / 4 transforms. With one dominant shape, anything that disagrees with line 0's shape makes the single-shape route decline. Until now the grouped route declined anyway, so nothing was lost. With grouped support arriving, this file has no input that reaches it.

So the generator needs mixed documents. I'll add mixed_ndjson() and mixed_json_array(), which pick among two to five shapes per document. The shapes come from mixed_shapes(). In one case out of three, a shape takes the previous shape's keys and shuffles them with the same rng_, so two shapes differ only in key order. That is exactly where a grouper that compares skeletons byte for byte could go wrong. For the first shape there is no previous one, so it shuffles its own keys. In three cases out of four, a shape gets a leading "type" key whose value is one of three repeated strings. Inserting that key shifts nested_column and long_column, so both must be bumped when they are set, or the nested or long value lands on the wrong key. The object writer then has to emit the type value for column 0 before the long and nested checks. When shuffled keys came from another shape, the inherited column indices may fall outside the key list or onto a different key. That just changes which value is written, and it should still round-trip.

The mixed documents keep the stress cases: CRLF endings, optional trailing newline, and raw lines such as "[1,2]", " ", "\r", "not json", "{}" and "{\"rare\":1}". Arrays vary their separator and wrapper, including a {"data": [...]} wrapper closed with "]}". The rare shapes should end up in whatever raw fallback the grouped layout has, so exercising them matters as much as the common shapes.

I could write a separate test with a few hand-made mixed documents. But the property test already crosses every hint with every mode under a fixed seed, and the grouped path needs the same combinatorial coverage. So I'll interleave instead: i % 2 still picks lines or array, and i % 4 >= 2 picks the mixed generator. I'm raising the count to 2000 so the single-shape half keeps roughly its old volume. FastContainersRestoreEveryDocumentExactly cycles through all four generators over its 40 documents.

The test must not pass just because every mixed document declines. Alongside transformed, I'll count grouped: the cases where the first chain record's metadata starts with 2. That is probably the grouped marker, next to is_uniform's check for the uniform one, and I should confirm the exact byte before relying on it. I'll expect grouped > documents / 8, which means more than a quarter of the mixed lines-or-array-matched cases must group. If that proves too strict for the seed, the generator's chances need tuning, not the bound.

Elsewhere, the grouped preprocess and the row table replace the old declining stub. The pipeline tests already expect the key dictionary to take some inputs in non-fast modes. This file needs only <algorithm> for std::shuffle. What the test must pin down is exact restoration for every mixed document under every hint and mode, and that the grouped layout is genuinely taken.